When the units setting changes between engineering and SI, the enthalpy typed into a state input panel keeps its number, and only the unit label beside it changes. So 38.51 kcal/kg(DA) turns into 38.51 kJ/kg(DA), which is a different state. The typed enthalpy should be converted so it keeps its meaning, written to 2 decimals. Anything that is not a number should stay as typed.

Also, clicking a rule in the panel only focuses its text box in the point dialog. It should do this in every dialog that hosts the panel.

Today `setEnthalpyUnit` on the panel only rewrites the unit label for the enthalpy row. Each dialog's `relabelUnits` passes it the text for the current units. Nothing knows what units the typed figure was in, so it cannot be converted. I am replacing that call with one that takes both the old and the new units. It sets the label from `enthalpyUnitText(to)`, reads the box with `readNumber`, and only when the units really differ and the text parses does it convert. The conversion goes back through kcal with `enthalpyFromShown` and out with `shownEnthalpy`, formatted by `numberText` with `enthalpyDecimals(2, to)` and half-up rounding. Text that is empty or not a number is left alone. When the units stay the same the text is left untouched, so "9.1984257" survives.

The dialogs have to hand over the settings from before the change. That means the process, point and design dialogs move to a `settingsChanged(before)` hook. The design dialog can drop its own `loadUnits_` tracking, since `before.units` now gives the old units. The load fields still need a look in their own dialogs.

For focus in `clickRule`, I drop the `PanelHost::PointDialog` test and keep only `!resetting_`, so a reset does not pull focus.

Tests should pin these cases:
- 38.51 kcal becomes 161.23 in kJ.
- 50.2416 kJ becomes 12 in kcal.
- "abc" and empty text are unchanged.
- A value with the units left the same is untouched.